The preset-load sources and tests do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some declarations and calls are wrapped across lines even though they fit within the line limit. The goal is formatter-clean code, so that later diffs carry only real changes and a format check passes.

This is formatting only, and behaviour must stay identical. In the test fixture, `protected:` is flush left, while the style probably wants access specifiers indented by two spaces. The `load` helper's parameter list is split across two lines although it fits on one. In `UserPresetFileLoadsUnderItsFileNameAndFolder`, the `std::ranges::find` call is aligned under the open parenthesis. The style probably prefers a break after the `=` with the whole call on one continuation line. `find_preset` shows the same thing in both its header declaration and its definition: `location_kind` and `location` are on separate lines when they can share one.

I am running the formatter over the touched files rather than fixing them by hand, so the result matches whatever the configuration decides. I will keep the header and the source in step so the two signatures still read the same. No logic, names or messages change, so no new test is needed. The existing preset-load tests should still pass unchanged, and the format check should report these files as clean.